The program builds Fusion three times: once for the application, once for the controls' shared style, and once more under the track bars' custom thumb. So the track bars are styled apart from everything else. Also, if something later gives the application another style, the window's controls can lose theirs. I want one classic style, with the track bars' raised thumb, shared by the application, pop-ups, message boxes and every control. It should last as long as the application, so a later style change from the desktop does not break the window.

Right now ClassicStyle keeps a QPointer to a Fusion instance parented directly to qApp. ApplyClassicLook hands QApplication::setStyle a separate, fresh Fusion. The track bars set their own ThumbStyle, a QProxyStyle over yet another Fusion, kept in a second static QPointer. I want a single instance: Fusion wrapped in the thumb proxy, used both as the application style and by the controls. The obvious shortcut is to pass the qApp-parented instance to setStyle. That fails because the application deletes its old style on the next setStyle whenever that style is its child. A desktop setting its own style would then delete the instance that every control still points to.

So the style lives under a small named QObject owned by qApp, and ClassicStyle finds that owner with findChild, not through a static pointer. The style dies with the application, and a new application gets a fresh one. ApplyClassicLook calls setStyle, which takes the style as its own child, and then puts the style back under its owner. Later replacements therefore leave it alone. In the track bar file, ThumbStyle inherits the QProxyStyle constructors. A function, WithTrackBarThumb, wraps a base style, which the proxy then owns. TTrackBar uses ClassicStyle, and the comments in both headers need updating to match.

A test should check four things. ClassicStyle returns the same pointer on every call. After ApplyClassicLook, QApplication::style() is that pointer. After another QApplication::setStyle, the pointer is still alive and still the track bar's style. A new application gets a different instance.